The monkey test drives the colour picker under Wine with random real input. Wine's system menu has its own "About Wine" item, and that box can open Wine's licence box. Both run in our process, over our dialog. The monkey does not recognise them, so it treats the dialog as uncovered while one of them holds input. It also counts objects these boxes create on first open as leaks, and it can leave them open at the end.

Wine's boxes should be handled just like our About box. They should be warmed up before objects are counted and counted separately in the report.

Today the view knows one kind of box: `AppView::about`. The window scan fills it by matching the title "About Tintlet". Everything keys off that field. `Quiet` checks it, and so do the About-opening count in the step loop, the on-screen housekeeping, the focus click before keys, and, in the gesture maker, targeting and `MayEnd`. When the monkey picks "About Wine" from the system menu through keys or clicks, a `#32770` dialog appears that the scan ignores. The run then thinks it is quiet. It aims gestures at the dialog beneath and may judge that a keystroke can end the program when the box will swallow it. Objects Wine makes the first time its About box or licence box opens appear as growth between quiet samples. `FinalAccount` only closes our About box, so a Wine box left open stays open at the end.

My approach is to generalise instead of adding a second special case. The scan will report `box`: any enabled `#32770` window in our process other than the dialog. The innermost one, the licence box over Wine's About box, is the enabled one. `about` stays as the narrower fact that this box is ours, found by title. Every place that asked "is something over the dialog" switches to `box`. The opening counter in this file uses `about` only to decide whether it bumps `aboutOpenings` or the new `wineBoxOpenings`. It compares against `m_lastBox`, so an About-to-licence change counts as a new opening. I could match Wine's titles instead, but titles are localised and version-dependent, so the class name plus an enabled check is the sturdier test.

Warm-up needs the same treatment as ours. The code already opens our About box and uses its link once by real input. After that I open Wine's About box with a posted `WM_SYSCOMMAND`. Wine's id for it is probably SC_ABOUTWINE, which I take to sit one past `SC_SCREENSAVE`; that needs confirming. I then press its "Wine &license" button with `BM_CLICK` and close both. To avoid repeating pump-until loops, two helpers handle this. `OpenBox` records the current box, runs the action, and waits up to 5000 ms for a different non-null box, then pumps 300 ms so painting has made whatever it makes. `CloseBox` posts `IDOK` and waits until the observed box is no longer that one. Because `OpenBox` looks for a change rather than for non-null, the licence box is detected even while Wine's About box is already open. If the first box never appears, the Wine warm-up simply returns, which keeps a Wine build without the item harmless.

The edge cases are mostly stacked boxes. `FinalAccount` cancels menu and move modes as before. It then closes boxes one at a time, up to three passes, re-observing after each. Closing the licence box re-enables Wine's About box, which becomes the new `box`. Three passes cover licence over About with room to spare. `CloseBox` posting `IDOK` assumes the box treats IDOK as close. That holds for our About box, and probably for Wine's two, which are plain dialogs with an OK button, but it is worth checking. In housekeeping, the on-screen check now covers whichever box is current, so a Wine box dragged off-screen is put back too.

Elsewhere, the gesture maker's `Target`, `MayEnd`, `Next`, `Clicks`, `Keys` and the menu gestures move to `view.box`. The report gains `wineBoxOpenings`, and the test's summary line prints it beside the About count.

A test run should show Wine boxes being seen and counted separately from ours. It should also show no reported growth traceable to their first opening. The run should still end cleanly with no box left over the dialog at the final account. A seeded replay that reaches "About Wine" and then the licence box is the case to pin.